Exporting a file from a backup cannot be stopped partway. A long copy, such as a large movie attachment, runs to the end even after the user asks to stop, and a user has to wait it out.

Numbered copies also hide the file type. "IMG_1.JPG" becomes "IMG_1.JPG (2)". The copy should be numbered before the extension instead, as "IMG_1 (2).JPG".

Wanted: a stopped export leaves no partial file behind, and numbered copies keep their real extension.

Today copyToExportFile reads the source descriptor in kCopyChunk pieces until EOF. Nothing can interrupt that loop. Only a read error makes the copy lambda give up, which discards the partial file. I'll add an optional stopRequested callback and check it at the top of each iteration, before the read. When it returns true, the lambda sets why to "stopped" and returns false, so the existing discard-and-report path does the cleanup. That is better than letting the copy finish and deleting the result afterwards, because a huge movie is exactly where stopping matters. It is also simpler than a new cancellation type, since a std::function defaulting to empty keeps every current caller unchanged. The check must tolerate an empty function. The callback has to be threaded through copyBackupFile and copyMessageAttachment, each with an empty default. I'll reword the messages in copyBackupFile from "attachment" to the backup's file, since it copies more than attachments.

For naming, I need to split a file's own name into a stem and an extension. The extension counts only when the last dot is not the first character, the part after it has 1 to 16 characters, and every one of them is an ASCII letter or digit. Otherwise the whole name is the stem and there is no extension. That keeps ".bashrc", "archive." and "a.b c" intact. The extension keeps its dot.

Tests should pin down these cases: "IMG_1.JPG", a leading-dot name, a trailing dot, an extension of 16 versus 17 characters, non-ASCII letters after the dot, and a multi-dot name splitting at the last dot. They should also check that a stop requested before the first chunk leaves no file and reports "stopped".